A sign-in's user and password kept under names like basic_auth, http_auth, proxy_auth, httpAuth or DIGEST_AUTH still reach the logs. The password shows when the document is printed back, when a client logs "connecting with ada:…", or when it appears alone. This happens whether the document was handed to the core or stored in the vault, including a [user, password] pair or a plugin's nested settings. Header lists whose records use a "header" member are missed too. All of these should be hidden on every road. Nearby ordinary names such as auth_method, oauth_provider, bearer_format and token_type must stay readable.

The roads test already exercises record-shaped credentials. record_forms builds every combination of quoting style, member pair, credential name, order, bytes prefix and Bearer-or-punctuation value, but only for the member pairs name/value, Name/Value, NAME/VALUE, key/value and Key/Value. The record reader matched the same set: only a member folded to "name" or "key" could mark a record as a credential. A header list written as {"header": "Authorization", "value": "…"} was never tested and, until the reader learns a wider set of name members, is not recognised either.

To cover header lists I want the same combinations for {"header","value"} and {"Header","Value"} without copying the nested loops. So I move the loops into a lambda, add_records, that takes the member pairs and a Planter, and call it once for the old members and once for the header members. The header forms get their own header_planter. If they drew from the shared planter, their draws would follow the existing record forms' draws, and every value planted after that point would change. Any failure message that names a planted word would then stop matching what it did before. Drawing apart keeps the existing forms exactly as they are.

The main gap is the sign-in pair. The new naming treats basic_auth and its kin as a sign-in: the value is held whole, and so is the password after the first ":". A test should pin this across both ways a document arrives: through hold_handed_secrets and through vault_set into one vault entry. It should also cover the shapes people actually write: plain JSON, an uppercase .env name, a YAML value nested under proxy, a Python dict, a [user, password] array, a plugin's settings nested inside an array of clusters, and camelCase and upper-case names in one document. For each case I check three lines: the document printed in its own format, a connecting line carrying "ada:" plus the password, and the password alone in an unrelated message. The last line matters most, because it only passes if the password is held by itself and not just as part of "ada:…". Each case starts with forget_held_secrets so one document's holdings cannot hide another's leak. The failure message prints a window around where the password was found, escaped for output.

The array case is an edge I want covered explicitly. There the password is its own string element, so it should be held because its parent is named http_auth, not because of any colon splitting. In the camel/upper case both names share one password, which checks that holding it twice is harmless.

Widening what gets held risks hiding things that are not secret, so the existing test of lines without secrets gains neighbours of the new names in the vault document: auth_method, oauth_provider, bearer_format, and token_type with the value "Bearer". Lines quoting those values must come through every road unchanged, including token_type: "Bearer". That pins down two things: "Bearer" alone is a scheme word and holds nothing, and names that only start with auth or bearer stay readable.

The naming tests in the held-secrets suite carry the word-level cases such as basic_auth_url being readable. This file only needs the end-to-end view. I should confirm that the roads_of helper and escape_for_output are reachable from the new fixture, which derives from HeldValueRoads, and that including the held_secrets header is enough for hold_handed_secrets.